Asking for the free or total space of a path that does not exist fails today and returns zero. Scripts often ask about a place before creating it, or pass a name such as "C:\Windows" that has no match here. Finding the drive kind already falls back to the nearest existing folder above a missing path, but the space query does not. The two should agree: space should be reported for the file system that would hold the path, and fail only when not even a starting folder exists.

DriveKindOf resolves the path and, while stat fails, climbs to the parent folder. A name with no slash falls back to ".", and a single leading slash falls back to "/". If that last stat also fails it returns kUnknown, and otherwise it uses st_dev to look up the mount table. DriveSpace does none of this. It calls statvfs on the resolved path directly, so any missing component makes it return false. That is why DRIVEAVAIL "/no/such" ends up among the failures that give zero.

I want both functions to walk up the same way, so I'm pulling the loop into a helper in an anonymous namespace. It returns the nearest existing path and fills the caller's stat buffer, and it returns an empty string when even "." or "/" cannot be stat'ed. DriveKindOf still needs st_dev, so passing the stat out keeps it working as before. DriveSpace calls statvfs on the returned path. Copying the loop into DriveSpace would let the two drift apart. I'm also rewriting the loop so the "." and "/" fallbacks simply go round again. A failure there ends in an empty result instead of needing a separate stat-and-break branch. The behaviour should stay the same. Relative names whose folders are all missing end at ".", and that is probably where a name like "C:\Windows" lands.

The header comment for DriveSpace needs to say it uses the nearest existing folder. The failures test must stop expecting DRIVEAVAIL "/no/such" to give zero, since it now reports the root file system. A new check should pin down that DRIVESIZE of a nonexistent name equals DRIVESIZE of ".".